The measurement page exposes its widgets as public members with opaque names such as GroupBox2, JvNavPanelHeader4, Label47, Edit_IN1, Bit_BigWindow and RadioButton_DispS3. Nobody reading the main window code or the tests can tell what each one is without opening the constructor. Rename these members so each name says what the widget shows or does: the summary and sensor groups, the headers, the sum and max readouts, the tare, reset and large-readout buttons, the IN1 indicator, and the selection radios. Behaviour, layout and the Qt object names must stay the same.

The page header declares eighteen public widget pointers. Their names do not describe the widgets: numbered group boxes, JvNavPanelHeader1/2/4, Label10 and Label47, and button names in three styles (Bit_, Btn, Btn_). Other code uses them directly. The measurement-page wiring in the main window reads DisplaySum, DisplayMax and Edit_IN1, and it connects BtnTara, Btn_ResetMinMax and Bit_BigWindow. The tests reach the page through window.TabSheet1. That main window is itself being renamed, along with its slots and the big-display window, so this file is one piece of a wider cleanup toward descriptive names.

I'll rename only the C++ members. Each gets a role-based name: summaryGroup and sensorsGroup; sumHeader, maxHeader and sensorsHeader; sumReadout and maxReadout; largeReadoutButton, tareButton and resetMaxButton; in1Label and in1StateEdit; selectionLabel; showSumRadio and showSensor1Radio through showSensor4Radio. The objectName strings passed to named(), such as "GroupBox2" and "DisplaySum", stay untouched. Anything that looks widgets up by object name, including stylesheets, findChild and probably some tests, keeps working. Renaming those strings too would be a separate change that touches behaviour. The channels array and selection() keep their names, since they are already descriptive.

Every user of the old member names has to move at the same time: the constructor, the page wiring, showNoMeasurement, the body of selection() (which probably reads the radios), and the tests. Otherwise the build fails. The compiler will catch any reference I miss. Tests should still pass unchanged in meaning. Where they check the page, they should reach widgets through the new names, and the object names should still match the old strings.